The room-cost measuring program reports, for each stage, only what the room's statistics lines say: milliseconds per step, the worst step, and bytes out. It also reports what each client sent and received. On a busy machine, those per-step times include time the room's thread spent waiting for the processor. That makes them noisy and hard to compare between two builds. I want each stage's row to also show how much processor time the room's thread actually used per step, so that builds can be compared fairly on a loaded machine. The header comment should explain which figure to trust when.

Today the program seats eight clients on loopback and runs each stage ("espera", "tanques", "zords", "robots", "duelo") for a fixed number of seconds. It scrapes the room's statistics lines with a regex and prints one row per stage. The row holds the average ms per step, the worst ms, the room's KB/s, and the per-client incoming, outgoing and message rates. All the time figures come from the room's own wall-clock measurement of each step. When other processes compete for the CPU, a step that was merely descheduled looks slow, so two builds measured at different moments can differ for reasons that have nothing to do with the code.

What I need is the CPU time consumed by the thread that steps the world. On Linux each thread has a /proc/self/task/<tid>/schedstat file, and its first field is the time spent running, in nanoseconds. Waiting time is not counted there. I could use clock_gettime with a per-thread CPU clock, but that needs a handle to the room's thread, and this program doesn't own that thread; the room server starts it. Reading every task under /proc/self/task before and after the stage avoids needing the handle. I plan a small helper that returns a map from thread id to nanoseconds, and a second that takes the before and after snapshots and picks the largest delta. The room's thread should clearly be the busiest, since it steps the world. The main thread, whose tid equals getpid(), is excluded because it drives the clients and could plausibly rival it.

Edge cases. A thread that appears only in the later snapshot has no baseline, so I skip it rather than count its whole lifetime. A thread that exits during the stage simply drops out. The directory iteration uses the error_code overloads and stops on the first error, so a missing /proc (non-Linux) yields an empty map and the column prints 0 instead of throwing. A schedstat file that can't be parsed is skipped. Filenames under /proc/self/task are numeric, so std::stol on them is fine. The picked thread's counter should only rise between the two snapshots, so the unsigned subtraction shouldn't wrap.

To turn total CPU into per-step CPU I divide by the elapsed seconds times 60. The room is meant to step 60 times a second, and I'll leave a comment noting this holds unless it falls far behind. I could count steps from the statistics lines, but those arrive only periodically and the count isn't in the regex. The nominal rate is good enough for comparing builds.

The header and row format strings both gain a "cpu ms" column, placed right after "peor ms" and printed with three decimals like ms/cuadro. Argument order has to stay in step with the format. I also need the includes for filesystem, fstream, map and unistd.h. The file's opening comment should say that the statistics times include processor waits on a busy machine while the new figure does not, so it is the one to compare. Taking the snapshot just before the timed loop and just after it keeps the client setup out of the measurement.

This is a measuring program, not a test. To check it, I'd run it on an idle machine and confirm that cpu ms is at or below ms/cuadro for each stage. I'd then run it alongside a CPU hog and confirm that ms/cuadro grows while cpu ms stays roughly where it was. On a non-Linux system the column should read 0 and nothing should fail.